Today the only way to know exactly what command line the unit sandbox will run is to construct a UnitProcess, and that starts the process. Tests and other callers that want to inspect or reuse that command, for example to check which flags a set of RunOptions turns into, cannot get it. I want the sandbox command available on its own, with no process started and behaviour left as it is.

Right now the UnitProcess constructor does two jobs. It picks the run files by bumping a static counter and deriving the .out, .err and .pid paths from a base under the unit directory. It then assembles the argument vector: the sandbox script, --unit, --pidfile, --bind with LT_BUILD_DIR, --stick-size when options.stick_size is set, one --setenv per environment pair, then "--" and the caller's argv. After that it converts the vector to char pointers and launches. Because the argument assembly lives inside the constructor, nothing can see it without a live process. I am pulling it out into a free function, SandboxCommand. It takes the unit, argv, options and the pidfile path and returns the vector. The pidfile is an explicit parameter, which keeps the function free of the static counter and of any side effect. The constructor keeps the counter and the path choice, then calls the function with its own pidfile_.

I also declare the function in the header beside RunResult, with a comment. The order of the arguments must stay exactly as it is, since the sandbox script probably parses them in sequence. I need to look at any other option handling in the part of the function I am not touching, to be sure it all moves over intact. A test should pin down the vector for a unit with no options, with stick_size set, and with setenv entries. It should check that "--" comes right before argv and that the pidfile given is passed through unchanged.